Several test files each build calendar event rows by hand with the same sequence of field setters (name, type, repeat, from, optional to, optional group). The duplication drifts and makes schema changes tedious. The tests should share one way of appending an event row while keeping the same behaviour.

Today this file's AddEvent appends a row to the events table and sets Ev_name, Ev_Type (always 0), Ev_repeat, Ev_from and Ev_gp_no, then posts. The day-events fixture, the occurrences fixture and the CLI occurrences test repeat the same setter sequence. The occurrences and CLI variants also set Ev_to only when it is non-empty, and Ev_gp_no only when an optional group is present. Every one of these has to be edited whenever an event column changes.

I'll put one shared test helper in event_rows.h under yorbel::data::testing. It takes the table, name, type, repeat, from, to and an optional group. It applies the empty-to and missing-group rules and leaves posting to the caller, because OccurrencesTest deliberately keeps the row pending. Here I pass type 0 and an empty to, which keeps Ev_to unset as before. I pass an int group, so Ev_gp_no is always set, as now. The existing tests in each file should pass without changes. That confirms the rows come out identical.